The narrow-text-box test types its number by focusing the box directly and sending key clicks one character at a time. Other tests likely need the same typing step, so this test should use a shared helper that finds the field by name and types the text.

Right now the WidgetFieldsTest case shows the window and waits for it to become active. It then calls box->setFocus() and loops over typed, sending QTest::keyClick to the window handle with each character's toLatin1(). This hand-rolled typing is tied to this one test. Any other test that has to type into a field would copy the loop. I would rather have one helper, typeInto, in a shared testing support header. It takes the window, the field's object name ("Text1" here) and the text. The test can then describe its intent, not the key mechanics.

The helper lives in querlin::testing, so I include support/window_input.h and add the using-directive. The helper still needs a look to confirm that it finds the child by object name and gives it focus before typing. The QCOMPARE of box->text() against typed stays as it is, and it checks that the helper typed every character.